The sweep form offers no test showing it works from the keyboard. A user should be able to Tab from the list to the Start button, then to the next button, Shift+Tab back, and press Space to start the sweep. The sweep should begin only when Space is released, as a click does. Without such a test, a regression in keyboard access would go unnoticed.

The existing Form1Test cases drive the form through direct button clicks. They check that Start sweeps once and then stays disabled, and that Exit ends the program. Nothing covers focus order or keyboard activation, so a change to tab stops or to the XPButton's key handling could break keyboard use silently. I want a test that sets up one worm pair and shows the form. It makes the form the active window with QApplication::setActiveWindow, which is why QApplication needs including alongside QGuiApplication. It then puts focus on List1 and walks Tab to XPButton1, Tab to XPButton2, and Backtab back to XPButton1, using hasFocus to check each step.

The activation part is the subtle bit, so I use separate keyPress and keyRelease calls instead of keyClick. After the press, List1 must still be empty, because the press only shows the button as pushed down. After the release, List1 should hold one entry and host.messages should have exactly one message. That pins down that the sweep fires on release and runs only once. I make the focus check before the Space key an ASSERT, because the Space steps mean nothing if focus landed elsewhere.